Some source and test files no longer match the project's formatting rules, apparently written for a narrower line limit. In the diagram scene tests, the "largest below 80000" row wraps its rectangle list even though it fits on one line. These files should be reformatted so a formatter check passes.

In TestDiagramScene::rightEdge_data, the "largest below 80000" row splits its QList<QRectF> of three rectangles across two lines. Under the current formatter settings, that initializer fits on one line after the leading stream operator, so the formatter would join it. The same thing is happening in other files. The zbarDecoder::decode declaration and some barcode painter test rows are wrapped differently from what the current style produces. This looks like leftover output from a narrower column limit, which means I should run the configured formatter over these files rather than reflow lines by hand.

This is a whitespace-only change. The rectangles QRectF(0, 0, 500, 5), QRectF(79000, 0, 999.5, 5) and QRectF(79990, 0, 10, 5) and the expected 79999 must stay exactly as they are, and no data rows should move. No new test is needed. The existing rightEdge cases should still pass unchanged, and running the formatter again afterwards should produce no further edits.